Archiving a long scan produces a file that fails PDF/A-1b validation once it has more than 8191 pages. PDF/A-1 keeps to PDF 1.4's implementation limits, and one of them caps an array at 8191 entries. The PDF writer puts every page in the single /Kids array of the root page tree. Such a document should still come out as valid PDF/A-1b, pass qpdf's structural check, and keep all its pages in their original order. Today, long documents are exactly the ones that cannot be archived reliably.

Rewrite opens the PDF with qpdf and refuses it if FindForbiddenContent finds anything. It then adds metadata and an output intent and writes the file out. It never touches the page tree, so the flat /Kids list the writer produced goes through unchanged, and any list longer than 8191 entries breaks the array limit. The fix is to rebuild the tree in Rewrite before metadata is added, and only when the root's /Kids is an array with more than 8191 items. Shorter documents then stay byte-for-byte as they are structurally. I could teach the writer to emit a tree, but the archival step is where the PDF/A limit actually applies. Doing it in Rewrite also covers any PDF that reaches it.

I take the pages from getAllPages in order and group them under intermediate /Pages nodes of 4096 pages each. That is well under the limit, and the root can hold thousands of nodes before its own /Kids becomes a problem. Each node gets /Type, /Parent set to the root, its /Kids list and its /Count. Each page gets its /Parent repointed to its node, and the root's /Count is set to the total. Attributes the root might have passed down, such as MediaBox, would otherwise be lost or reinterpreted when pages move under new nodes, so I call pushInheritedAttributesToPage first. At the end, updateAllPagesCache keeps qpdf's cached page list consistent with the new tree.

The test builds a document of 8200 pages, which is just past the limit, and archives it. It then walks the tree and checks three things: every /Kids array has at most 8191 entries, every kid's /Parent points back to its node, and the number of leaves equals the page count. It also runs the existing output content check, `qpdf --check`, and preflight, which must report the file as valid.